When the application server closes the connection, or is restarted while the control is running, every later call fails with the same generic error, "Нет соединения с сервером приложений". The connection stays dead until the user logs on again. What is wanted: the next call after a loss should quietly open a new connection and put the server back where it was, with the file exchange on and the current database open, and then make the call. If the server cannot be reached, the user should get a box that says why and offers Retry or Cancel. This matters because a restarted server should not strand every open form.

Today every transport failure in AppServerSocket goes through fail(), which closes the socket and throws ComError with HR::Fail. TRemoteConnection::AppServer() throws the same HR::Fail when the main socket is not open. Callers therefore cannot tell "the server closed the connection" apart from "the server refused" or "the reply timed out". Callers such as UpdateOrvantDBList go straight to AppServer().call(...), so a lost connection simply breaks every call.

The first step is to give lost connections their own result. I give fail() a result parameter that defaults to HR::Fail. Only three paths pass HR::Disconnected: tryAll on a socket that is not open, and the two "разорвано" cases in readReply. The reply timeout branch keeps HR::Fail on purpose, because a timeout may mean the server is still working, and repeating the call would not be right. AppServer() also throws HR::Disconnected. When the socket records a lostReason it uses that, and otherwise it names host:port, so the message still says which server was lost.

For the recovery itself I considered reconnecting inside AppServerSocket. The socket does not know the session state, though, which is the logon's file exchange and the current database. That state belongs to TCommonProc. So TRemoteConnection takes a Reconnection with two parts. One is a restore callback that replays the state on the reopened main socket. The other is a retry callback that asks the user. With no Reconnection set, a lost connection stays lost as before: onMainServer just calls through AppServer(). TCommonProc installs its Reconnection after ConnectToOrvantCurrentDB, so the logon itself runs without it. In the restore callback, a ConnectToDBEx that the server refuses is not a reconnection failure. The following call will report the refusal normally.

onMainServer has two cases. If Connected() is already false, it reconnects first and then makes the call. Otherwise it tries the call once and catches only ComError with HR::Disconnected, which covers a server that closed the socket without the client noticing. In that case it reconnects and repeats the call once. Any other error is rethrown. Repeating is acceptable because every method the control calls only reads. reconnect() loops: it disconnects, connects, and restores. On any std::exception it tears down the half-made connection and asks retry. With no retry callback it throws HR::Fail. A "no" from retry throws HR::Abort, so whoever reports errors knows the user has already been told.

For tryAll, the socket's tryAll changes the calls list as it fills results. A repeat could then send calls in that half-changed state. So I copy the list before the first attempt and restore the copy inside each attempt. callAll runs this tryAll and then raises refusals on the final AppServer(). I also add call overloads that take a ServerCall and that take a method name with args. The main socket selection moves into mainSocket(). UpdateOrvantDBList switches to RemoteConnection->call, and other callers will probably need the same switch and still need a look.

Tests should cover three things. First, stopping and restarting the test server between calls restores the connection on the next call, with CurrentDB reopened. It should do so in both states: after the loss was noticed (Connected false) and when it went unnoticed. Second, a failed restore asks to retry, and Cancel gives HR::Abort. Third, only a lost connection is restored: a server refusal, an ErrCode, or a reply timeout is never repeated and never triggers a reconnect.